The damaged-table test only checks that a damaged table either opens and describes or throws a database error. It says nothing about what a user running quarvel-print --describe actually sees. We want the test to go through the describe command itself and check the exit status: 0 when the table is described and 1 when it cannot be read. A failure should appear both in the description and on standard error. Every error and warning should name the table file it concerns and its defect. A file cut inside a header that is read whole must always be reported.

Today ExpectCleanOutcome builds an engine::Session and calls engine::Table::Open and engine::Describe, with and without verification. It accepts any EDatabaseError whose message is non-empty and flags any other std::exception. That pins the engine's contract but not the command's. A damaged table could return the wrong exit status, leave standard error empty, or produce a warning like "bad count" with no file named, and the test would still pass. The user-facing behaviour is what the fuzzing should guard, so I want the test to drive cli::RunDescribe exactly as --describe does.

I'll call RunDescribe with the text format, no output path, the table path and the verify flag, capturing both streams in ostringstreams. The text output has "  Error: " and "  Warning: " lines that I can parse back into message lists. That is simpler and more honest than asserting on the engine's described-table structure, and it lets me drop the engine includes in favour of cli/describe_command.h. It does tie the test to the text format's prefixes. Since I parse them with fixed offsets of 9 and 11 characters, I should check that those prefixes match what the command really prints.

The contract then reads as follows. There is at most one error. The status is 1 exactly when there is an error and 0 otherwise. Standard error is empty on success. On failure it is exactly "quarvel-print: ", then the path, ": ", the error text and a newline. Each error and warning must start with a bare file name (no parent path) whose stem matches the table's stem case-insensitively, followed by ": " and some non-empty text. That accepts companion files and files the table lacks, as long as they belong to the family. I keep catching std::exception as a failure, and I continue the loop afterwards so a throw doesn't feed a default outcome into the later checks.

The stronger claim is about truncation. If a file is cut shorter than a header the engine reads whole, that file must be named in an error or a warning; silence isn't acceptable. Not every header qualifies. A dBase table's header is read whole, and so is a Paradox header file unless it is an index tree (extension starting with ".y"). Index trees only need to exist, so cutting them may legitimately go unreported. HeaderIsReadWhole encodes that, and the header length comes from HeaderLength for those files and is 0 otherwise, so the check becomes copies[i].size() < headerLength. For a missing file I pass headerCut as false. The missing file still has to be described properly through the naming rule, but I don't demand that it be named.

This probably exposes places in the engine or the describe command where messages don't name their file or where truncation is silently tolerated. Those will need fixing alongside, in whatever files produce the messages. The header comment of the test also needs rewording to state the new contract.

What the test pins down across every damaged copy and every verify mode is this: status agrees with errors, standard error mirrors the single error exactly, every message names a family file and a defect, and header truncations of whole-read headers are always named. The existing random seed stays, so runs remain reproducible.